The capture report cannot tell how old the audio is when it is delivered, or whether audio packets from the producer were dropped or delivered twice. When telvor-feed runs with --stamp, the report should show each stamped packet's write-to-delivery delay and count packets that came twice in a row and packets that never came.

Each audio record today carries silence, whether the sink was running, and its stream arrival, among its other fields. With stamping on, the sink will read the producer's mark into soundStamped, soundPacket and soundDelay. In this file I want one pass over the records that collects the delays and checks the packet numbers, so the figures code can show it. I convert soundDelay from 100-ns units to ms by dividing by 1e4. Records without a mark are skipped entirely. A silent buffer without a stamp is not a packet, so it must not break the sequence.

For the numbers I use unsigned subtraction against the previous stamped packet, because the producer's counter wraps. A step of zero counts as a repeat. A step greater than 1 but below 0x80000000 adds step − 1 to the missing count. Anything larger is read as going backwards and is not counted. The first stamped record has no predecessor, so it counts nothing. The test should fix packets 7, 8, 8, 11, 12, 12 with the fifth record unstamped. That gives five delays, one repeat and two missing.